Procedure trees handed out for CallProcedure travel as raw kestObject pointers through the application's procedure source and the project and subproject lookups. Ownership then rests on comments alone, so a caller can leak or double-free the tree. The signatures themselves should say that the caller receives and owns a fresh tree.

Today kestApplication::procedureTree returns a kestObject pointer from whatever ProcedureSource the project installed. The comment promises that the tree is built on the calling thread and owned by the caller, but the type does not enforce that. CallProcedure wraps the result in a unique_ptr by hand, and kestProject::getProcedure and kestSubProject::getProcedure pass raw pointers along the same way. Returning std::unique_ptr<kestObject> from the source, from procedureTree and from both getProcedure functions moves ownership through the types, and the nullptr result for an unknown name still converts cleanly. The header needs <memory>. The .cpp files that now hold a unique_ptr of an incomplete kestObject have to include kestobject.h.

In CallProcedure the tree becomes the action's Qt child while it runs, so a unique_ptr that keeps holding it would fight with parent ownership. My plan is to release it, set the parent, execute it, and then delete it explicitly. The test's procedure-source lambda has to return unique_ptr too. Tests should show that calling a known procedure still runs it and that an unknown name still yields nothing.